The presets window only shows the twelve presets read from the generator and lets you pick one to save into or recall. There is no way to keep the whole set in a file or write a saved set back. Add "Save to file..." and "Load from file..." to that window, in English and Czech. They should pick no preset and leave the window open.

PresetControl owns the MS and MR buttons. It creates the PresetsWindow lazily, once, and reuses it. Each procedure reads the presets into the window and then acts on the number chosen. File save and load belong next to those presets. They need the same PanelContext, and they need a way to read the twelve presets from the generator, which readPresets() already does. So I give PresetControl a helper, PresetFiles, built in the constructor with the context and a callback to readPresets(). PresetControl keeps a plain pointer to it, m_files, and the helper is parented to this. When presetsWindow() first creates the window, it attaches the helper, so the helper is wired exactly once.

The window side exposes saveToFileRequested and loadFromFileRequested. It also has setFileWorkRunning, which greys its buttons and blocks choose, reject and closeEvent while a file operation runs. That way a file action never counts as a pick, and the window can't be closed in the middle of one. The two new buttons sit left of Close and squeeze the hint label. A test should check that the hint still fits and ends left of saveFileButton in both languages. The Czech captions also need entries.